Atomic saves currently go through QSaveFile. It flushes the new file before renaming it over the old one, but when that flush fails it renames the file anyway and reports success. A disk that lost the written bytes can therefore replace a good collection, playlist, favourites, profile or export file with a damaged one, and nobody is told. A failed flush should instead leave the old file in place and report the write as failed, the same way the other writers already behave. The flush-fault checks should then cover every writer, with no exceptions.

The crash-safety check runs each writer once for every flush index, and from that index on every flush fails. It stops when a run takes no more steps than the index. The rule it enforces is that a file whose flush failed is never put in place. The `Writer` description has an `ignoresFailedFlush` flag, and when it is set the whole loop is skipped. Almost every QSaveFile-based writer sets it: collection save, imported collection, playlist, favourites, temp.m3u, the profile ini, registry.reg, and the exports. So the property we care about most is untested for most of the files the user actually keeps.

The cause is in `WriteFileAtomically`. It ends with `file.commit()`. QSaveFile syncs inside commit, but it ignores a sync failure and renames regardless. We only get `Written` or `CannotReplace` from commit, and a lost flush shows up as `Written`.

I plan to do the flush myself before commit. If it fails, I call `cancelWriting()`, which leaves the target untouched, and return `CannotReplace`. The reason is filled from `strerror`, but only when the caller passed a reason pointer. `FlushFileToDisk` already wraps `fsync` and `_commit` and returns an errno, but it opens the file by path. QSaveFile's temporary name isn't something I want to depend on. The open handle is available, so I'll split out `FlushDescriptorToDisk(int fd)`. `FlushFileToDisk` will delegate to it, and `WriteFileAtomically` will pass it `file.handle()`. Flushing the target after commit is no good, because by then the damaged file is already in place. Dropping QSaveFile for a hand-written temp-and-rename would duplicate what it does well. The header comment needs a line saying that the new function is the descriptor form of the same operation.

Some edge cases. The errno has to be read right after the failed call, and the new function keeps returning `errno` directly for that reason. On Windows `_commit` takes the CRT descriptor. I still need to confirm that `QSaveFile::handle()` is a valid CRT descriptor there. QSaveFile's own sync inside commit stays in place. Whether that sync is counted by the fault injection still needs a look. If it is, a run whose first failing index lands on it could again put a file in place after a failed flush. Running the unconditional loop should expose that rather than hide it. A failure on a folder flush after the rename is still allowed to end in success, and the loop comment already says so.

In the test, `ignoresFailedFlush` and its comment come out of `Writer`. Every writer entry loses its setting, and the loop condition becomes unconditional. Callers that map a failed atomic write to a user message now reach that path on flush failure too. Examples are "Unable to create updated file" for the playlist and "Unable to create temporary playlist." for temp.m3u. Their `failureMessage` expectations should hold, but I'll check that each caller treats `CannotReplace` as failure and doesn't just log it.

The test should pin down the following for every writer and every flush index until the runs run out. When the file's own flush fails, the target still holds the old content. `nothingLost` holds, and the writer reports failure with its expected message. When only a later folder flush fails, the new content may be in place and the write may succeed. No QSaveFile temporary may be left behind beyond what `ignoredAtStart` already covers.